Message creation dates are read from the system wall clock inside CKMessage, so tests cannot control or check them, and notification code that already holds a clock ignores it. Messages created for sending, and received records that lack a date, should take "now" from an injected clock.

Today CKMessage's default constructor and its outgoing-message constructor both stamp m_creationDate with QDateTime::currentDateTimeUtc(). fromRecord does the same whenever a record has no creation date. iCloudNotifications already holds an m_clock, yet none of these paths use it, so a FakeClock in tests has no effect on message dates. I'll pass a const Clock& into the outgoing constructor and into fromRecord. I'll also add an explicit constructor that takes a clock and builds the startup/"INIT" default. One helper will turn the clock's seconds-since-1970 double into a UTC QDateTime, the same conversion fromRecord already applies to record dates. Then fromRecord reduces to value_or(clock.now()).

I still need a clockless default constructor, because containers and queued signals default-construct messages, and fromRecord builds on one before filling it in. That constructor will leave the date unset rather than reading the wall clock. The call sites in iCloudNotifications (resubscribeAfterMissing, send, fetchRecord, getLastMessage) pass m_clock, and tests pass Clock::system() or a FakeClock. Tests should pin down two things: a clock-constructed default message carries clock.now() in milliseconds, and a message sent and fetched back through the database keeps the clock's time.